The pictures that sit on top of the field in the main window (the three bases and the other picture controls placed over it) are drawn as plain rectangles. Wherever a picture is meant to be see-through, its own background shows instead of the grass and dirt beneath, so every base and marker looks like a pasted-on patch. Each picture should show the field under its clear pixels, exactly where the control lies, for both the occupied and empty look of each base. The window should also stop leaking the bitmaps that the controls hand back when their image is replaced.

Today the window loads two base bitmaps once in the constructor, occupiedBase_ and emptyBase_, through a local LoadPicture helper. All three bases share them. SetBasePicture sends STM_SETIMAGE with one of them and ignores what comes back. The other picture controls keep whatever bitmap the dialog template loaded for them. None of these bitmaps knows anything about the field, so clear areas show the picture's own background rather than the field picture under it. Since each base lies over a different part of the field, one shared occupied bitmap cannot be correct for all three.

My plan is to build the pictures once the dialog exists, in OnInitDialog before game_.StartUp. That ordering matters because starting up probably sets the base pictures straight away. First I find the field control in MainWindowTemplate().Controls by its Resource being BitmapField. Then for every other control of ControlKind::Picture I work out where its corner lands relative to the field's corner. I take control.X and control.Y as a degenerate rectangle and pass it through MapDialogRect, so the offset is in the window's real pixels, not dialog units. I load the field once and use OverField to draw each picture over the field at that offset. OverField and LoadPicture belong in a shared picture module, so the local LoadPicture goes away here. What counts as a clear pixel is decided inside OverField; that code still needs a look.

Bases need special handling. A control whose Id is in BasePictures gets its own pair, occupied and empty, each drawn over the field at that base's spot, and stored in bases_ per base. It then shows whichever of the pair matches the template's Resource. Every other picture gets a single composite of its own Resource. SetBasePicture then picks bases_[base - 1][occupied ? 0 : 1]. Its existing guard for base outside 1 to 3 stays. If the template somehow has no field control, I return without laying anything.

Ownership is the subtle part. I keep every composite in pictures_ and delete them all in the destructor, replacing the two DeleteObject calls. STM_SETIMAGE returns the previous image. The first time, that is the bitmap the control loaded from the template, which nothing else will free. It can also be a copy the static control made of one of ours. Both are ours to delete. The one thing I must not delete is a bitmap still in pictures_, because I would later hand it back to the control. So ShowPicture deletes the returned handle only when it is not found in pictures_. The loaded field is temporary and gets deleted once every composite is made, and each loaded source picture as soon as its composite is made.

Placement only lines up if the dialog units map to the same pixels the artwork was drawn for. A substituted font with different metrics would shift every corner. The dialog template builder therefore needs to choose a face whose units are the expected size, falling back to a near match when the tables' own face is missing. Separately, the registry store tests collide when CTest runs cases side by side, so each process should use its own test key.

A test should pin down that OverField gives each clear pixel the field's pixel at the given offset and keeps the opaque pixels unchanged. It should also check that an offset near the field's edge behaves. If the window can be driven in tests, toggling a base repeatedly should swap between that base's two composites, and the composites owned in pictures_ should never be deleted while still in use.